When a population is duplicated in the Populations dialog, the copy does not get its source's initial stage abundances. It should take them, even if the source was moved or deleted before OK was pressed. Otherwise the copy starts the run with a different stage distribution from the population it was copied from, and users have to retype the row.

Today ApplyPopulationList takes the edited list of TPopulation copies and rebuilds the model's populations. Nothing tells it that an entry is a copy, so a duplicate is treated like a new population. I plan to give ApplyPopulationList a parallel vector of source positions, filled by TPopulationsEdit in FSources. A zero means there is no source. A non-zero value names the source's position in the model as it was before the apply. I use original positions rather than pointers or indices into the edited list because the source may have moved or been deleted within the same edit. The stage rows have to be read from the model before it is rebuilt. Entries beyond the end of the vector count as having no source, so appended populations need no padding. Only stage abundances are copied. Migration and other rates stay empty for the copy.

The test should place a copy of P3 at the front, delete P3 itself, and append a new population past the end of the vector. It then checks that the copy gets P3's StInit, that shifted originals keep their own rows, that the appended population has zeros, and that RMig is zero for the copy.